Three checks in the show-content tests are written as single-line `if (...) EXPECT_...` statements. The parent-name check, the galaxy scene-file check and the longest-time-away check are each hard to read and easy to mis-edit, because a gtest assertion sits unbraced under an `if`. I want them rewritten in a clearer, consistent style. Nothing about what the tests check should change.

In EveryNamedMemberIsThereAndEveryLineFits, a line starting with "parent" must name something already in `named`. For each world whose name contains "galaxy", scene0 through scene3 must exist. In the routes test, `longestAway` must stay at or under 8 when `galaxy` is set. Each of these is an unbraced `if` followed by an EXPECT macro with a streamed message. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced outer `if` around one compiles and behaves correctly, and gtest's macros are built to keep it from drawing dangling-else compiler warnings. It also makes it easy for a later edit to add a second statement that silently falls outside the condition. Braces remove that risk. The galaxy check also wraps `world` in `std::string(...)` before calling `find`. Since `world` is bound from `index.sceneDirs` and already supports `find`, probably as a string key, the copy is needless noise and I drop it.

I brace only these three sites and do not restructure the loops, because the goal is readability with identical semantics. Conditions, bounds (14u, 8, the file and world counts) and messages all stay as they are. No new test is needed. The suites should pass exactly as before.